Code all over the interpreter reads series cells by their raw slots: w2 as the buffer node, w1 as the index or object context. This ties every caller to the cell layout, which makes it fragile and hard to read. The reads should go through named accessors instead, with behaviour unchanged.

In this header, ownership_possible_q returns true for any T_OBJECT. For ownership kinds, it checks value->w2 for a non-null node and then tests SERIES_OWNED on series_buffer(value->w2)->flags. The logic is fine. The problem is that it reaches into w2 directly. The other files are moving to series_node, series_buffer_of, series_index, object_context and block_cells, and this inline function should match them. Then the slot layout lives in one place.

I'll include core/series.hpp here so the accessors are visible wherever this header goes. I'll keep the null-node guard ahead of the buffer lookup, because series_buffer_of on a cell without a node would probably dereference nothing useful. I still need to check that series_node returns exactly w2 for every ownership kind. I also need to check that the new include doesn't create a cycle with memory.hpp or cell.hpp. For tests, existing ownership behaviour should stay the same: an owned series reports true, a fresh one reports false, an ownership-kind cell with no node reports false, and objects always report true.